Several test suites set up the BLAS and worker-pool backends by hand in slightly different ways. Some pin OpenBLAS to one thread and some do not, and the CPU base is chosen differently. The Equil suite should start its backends the same shared way as the other suites, so that setup stays consistent and cannot drift.

Right now Equil::SetUpTestSuite does everything itself. It sets openblas_set_num_threads(1), sets problem.workers and native_threads from test_workers(), sets cpu_base from test_cpu_base(), then initializes aocl_backend, the pan_adapter pool and the agg1 pool. AggMethod copies nearly the same sequence but skips the OpenBLAS thread pin and takes its base from usable_cpus().front(). AccurateRoute, Strassen and MethodRun are further variants without agg1. That drift is the problem. I am moving to one shared start_backends(workers, cpu_base, with_agg1) helper that all suites call, rather than writing more helpers per suite.

For Equil the call is start_backends(test_workers(), test_cpu_base(), true), because this suite needs the agg1 pool. The helper has to keep the OpenBLAS single-thread pin and set problem.workers and native_threads exactly as this code does now. The teardown through release_all() stays as it is. The other suites switch to the helper too. MethodRun keeps its AOCL_AUDIT_EVERY_CALL scope around the call, and Strassen and MethodRun keep their guards on CPU count. A test should check that Equil's expected numbers do not change, which shows the agg1 pool and the thread pin are still in place.